When the archive cannot be queried, looking for surveys it already holds quietly finds nothing. A cut-short download then gets stored as a fresh copy, and a survey whose export files were replaced gets kept again. Each can leave a duplicate, or hide the real failure behind a later, vaguer one. Errors from listing, reading the old export files and storing should reach the operator in the archive's own words. A failed lookup must read as "could not check", never as "not held". The "replaced the files…" message should still give the reason when the archive does not hold the survey.

Today `Archive::list` hands back a plain `QList<ArchiveEntry>`, and on failure an empty list. `surveyHolding` walks that list looking for a kept survey that holds every line read, and `keepReplaced` walks it looking for the replaced survey by tube, date and time. Neither can tell a failed query from a tube with no surveys. So `archiveDownload`, on a cut-short survey, falls through to storing a new copy. `keepReplaced` falls through to `archive.store(*old)`. Both act on a lookup that never happened.

The archive is moving to `ArchiveResult`-returning calls: `list` now returns `ArchiveResult<QList<ArchiveEntry>>`, `readExportBytes` drops its `QString *error` out-parameter, and `lastError()` gives the failure for calls like `store` and `isOpen`. This file should follow the same shape instead of keeping out-parameters beside it. `surveyHolding` becomes `ArchiveResult<std::optional<qint64>>`, which keeps three outcomes apart: the lookup failed, no kept survey holds it, or a holding id. I build the found and not-found values as `std::optional<qint64>` explicitly rather than returning `e.id` or `std::nullopt` bare. That probably avoids an ambiguous or surprising conversion into the result type.

In `archiveDownload` a failed holder lookup should stop there. I alert the operator with `notArchivedText` on the error's `sentence` and return nothing, rather than storing. Storing anyway is exactly the duplicate this is meant to prevent. When the lookup succeeds and finds a holder, the function returns `Archive::Stored{id, true}` as before. When nobody holds the survey, it goes on to keep it as before.

`keepReplaced` becomes `ArchiveResult<qint64>` with no `error` pointer. A closed archive returns `archive.lastError()`. A failed read of the old files passes on its own error. A failed list now stops the function instead of leading to a store. A failed store returns `lastError()`. The match on trimmed client, site and tube, and the first six characters of date and time, stays as it is. `replacedText` then takes the one result: the id when it holds one, the error's `sentence` in the "which the archive does not hold" wording when it does not. The header comments and declarations change to match. Every caller of `keepReplaced` and `replacedText` still needs a look, since they currently pass an id and a separate error string. Other users of `list` elsewhere need the same unwrapping, as the surveys window already does.

One edge stays put: a `load` failing for one entry inside `surveyHolding` is still handled per entry, as before. I am not changing that here. Only the list failure is promoted to an error for the whole search.

Tests should pin down three behaviours, given an archive whose `list` fails. `keepReplaced` returns the error and stores nothing. A cut-short `archiveDownload` alerts with the not-archived wording and stores nothing. `replacedText` on such a result carries the error sentence. On a working archive, a cut-short survey already held returns that id marked as already kept. A replaced survey already in the archive returns its existing id rather than a new one. A closed archive yields its last error from `keepReplaced`.